The benchmark that times "前のページ" onto a page holding 10 MB of text only measures text broken into many short lines. We do not know whether a page that is one very long line behaves the same, and that is a realistic case: pasted text often has no line breaks. The benchmark should time both shapes of the large page against the click onto a page of one short line, and report a ratio for each. Its output should also appear promptly, line by line, when it is piped or redirected. Building the 10 MB text should not itself take long.

Today `openPageOfText(int bytes)` builds its page text by calling `pageText(1, bytes)` inside every round. `pageText` grows a string one line at a time and re-encodes the whole accumulated string with `toUtf8()` on each loop test to check its byte size. For a target like `kLongTextBytes` that is quadratic work, and it is repeated every round. The timing is taken only around `editor.click("Command11")`, so the cost does not skew the measurement. It does make the benchmark slow to run, and that slowness will get worse once I add a second long case.

I'll make `pageText` encode its line once, keep `lineBytes`, reserve the capacity, and append until the running byte count reaches the target. The result is the same text: lines are added while the count is still under `bytes`, so the total may pass it by up to one line, just as it could before. Then `openPageOfText` will take the text itself instead of a size. That lets `main` build the long text once, outside the loop, and derive the single-line variant by replacing every '\n' with a space. The byte size stays the same and only the line structure changes, so the two long cases differ only in what I want to compare. The short case becomes a literal "一行" rather than `pageText(1, 16)`, which the loop already stopped after one line anyway. That keeps it a genuine one-short-line page.

I could add a flag or parameter to `pageText` that drops the newlines. Deriving the one-line text from the lined one is simpler, though, and it guarantees identical content apart from the separators. It also keeps `pageText` generic for the page-filling part of the benchmark, which presumably still calls it with other page numbers and sizes. Those callers also benefit from the faster loop, and their output does not change.

The report changes shape. The single "open a page" line will give the lines-of-40-characters median, the one-line median and the short-page median. The single RATIO line becomes two, one per long variant, each over the short page. Anything that greps for the old "RATIO page of 10 MB / page of one line" text will need a look, since that label goes away. The header comment should describe the two long shapes too. I'll also set stdout to line buffering with `setvbuf(..., _IOLBF, 0)` right after the QApplication starts. The benchmark runs for a long time, and under a pipe the results would otherwise sit in a buffer until exit.

There is nothing to unit-test here beyond running the benchmark. The check is that both long cases really do receive text of roughly `kLongTextBytes`, that the one-line case contains no '\n', and that the three medians and both ratios print with the new labels. The unrelated PageOrder test case adjustment elsewhere does not touch this file.